When gdb cannot find the place a breakpoint names, even after the program's libraries are loaded, the user should hear gdb's own reason and not a guess about missing debugging information. They should also learn which breakpoint went unset and that it is not set.

The message table already words a refused condition this way. msgConditionRefused takes the BreakpointRecord and gdb's reason, and its text goes through FormatBreakpointMessage, so the breakpoint's description comes after. An unknown place has no such message, so I am adding msgBreakpointNotFound as code 14 with the same arguments. Its text says gdb finds no such place in the program or the libraries it has loaded, so the breakpoint is not set, and then gives the reason on its own line. Reusing FormatBreakpointMessage keeps the "(Breakpoint at line 4 in file util.c)" trailer the same as for the other breakpoint messages.

As with the condition case, a null breakpoint gives an empty string and not a crash. The test should pin both things. For a file-and-line record on util.c line 4, with gdb's "No source file named util.c.", the text must match exactly, including the blank line before the trailer. With a null record the result must be empty. The code that sends this message when gdb reports the place unknown still needs a look.